Loading, saving and searching a contact table with tens of thousands of entries is slow and memory-hungry. Each contact holds 82 separate text fields, most of them empty, and each search rebuilds an upper-cased copy of every record before it can compare. With a file of about 32,700 contacts, these operations should run close to the cost of reading or writing the raw file. A search that finds nothing should not allocate per record. Reading a field, setting one, comparing records and clearing one must behave as they do today.

Today a ContactRecord is a std::array of 82 QStrings. Field returns a const reference, SetField assigns, Clear empties each string, and equality is defaulted member-wise. A large table therefore holds 82 QString objects per contact. Loading probably splits each line into 82 QStrings. Saving probably concatenates them again. Searching probably builds a joined, upper-cased line per record on every query. All of that is allocation and UTF-16 conversion, and none of it carries meaning for the mostly empty fields.

I want one UTF-8 buffer per record, holding the fields in order, each ended by 0xFF. That byte never occurs in valid UTF-8, so it cannot clash with field text. For a record that is not pure 7-bit, the upper-cased search line sits in the same allocation behind the text, split at m_split, and is rebuilt whenever a field changes. For 7-bit records, case-folding is just ASCII, so I fold on the fly during the search and store nothing extra. A cached QString for the search line would be the obvious alternative, but it doubles memory for every record. Folding UTF-16 per search is the allocation I am trying to remove.

The interface has to change shape. Field can no longer return a reference, so it returns a QString by value. Callers that keep the reference need a look. Out-of-range indexes now return an empty string, and SetField ignores them. Equality compares only the text part, since the search line is derived from it. I am adding bulk paths too. AssignLine and AssignAsciiLine read a delimited line, with text after the 82nd delimiter dropped and missing fields left empty. AssignAsciiLine refuses, changing nothing, if any byte is 0x80 or above. AppendText followed by EndsToDelimiter lets the store write a whole block and then turn the 0xFF bytes into the file delimiter in one pass. ContactStore and the search code must move to these calls. I also plan a benchmark that measures load, save and a no-match search against a raw read/write floor.

Tests should cover the following:
- Round-tripping all 82 fields, including empty ones and fields with accented text.
- Lines with fewer or more than 82 delimiters.
- AssignAsciiLine rejecting a high byte and leaving the record unchanged.
- Search matches that cross field boundaries through the joining space, for both the 7-bit and the cached paths.
- Equality after SetField changes a record from 7-bit to non-7-bit and back.
- Clear leaving a record equal to a freshly constructed one.